The values the DPX box accepts for each value command are written down in several places: the simulator's own rule list, its hand-written help text, and constants such as the 0..60 limits in the 2D-3D adjust dialog. These copies can drift apart without anyone noticing. I want one authoritative record of the accepted values for every value command, shared by the link, the simulator and the dialogs. I also want the link to reject an out-of-range slider-type value before it is sent, rather than letting the box reply with a NAK.

Today each row of CommandTable holds only the frame template, a kind, a category and the command word. The only derived fact is IsSignedCommand, which reads the '*' at position 8 of the frame. Nothing in the table says which values INPSE, BACKL or ADJOS accept. Judging by its header comment, the simulator's BoxModel keeps that knowledge in its own kValueRules list. The simulator help repeats it in prose, and the adjust dialogs hard-code their own bounds. The rule "INPSE takes 0..3" therefore exists at least twice.

The table is already shared by the link and the simulator, so that is where the ranges belong. I'm adding a low/high pair to every value row: 0..3 for INPSE, -30..30 for the signed BACKL, SCWFG and SCVEG, -60..60 for ADJOS, and 0..12 for ADJMD. ADJMD uses one range because the same command carries the codes of both adjust modes: 1-3 for SDI-LR and 4-12 for the 2D-3D variants. Splitting it by dialog would make the simulator wrong for one of them. ADJPX, ADJIY and ADJSI share a named range, kAdjustValueRange, so the 2D-3D dialog can take its slider bounds from it instead of its literal 0 and 60. Rows for login, category select and the replies get no range.

I'm also adding a per-row flag for whether the device operation refuses a bad value before sending it. I set it on the slider-driven commands: BACKL, SCWFG, SCVEG, ADJOS and the three adjust values. The other value commands are probably fed from fixed choice groups, so a refusal there would only duplicate what the radios already guarantee. The ranges stay in the table either way, so the simulator can still NAK those commands with status 1. The refusal itself lives in the device operation, which I still need to look at and wire up.

Two small helpers make the table easier to use elsewhere. IsValueCommand is true for a sendable row whose kind is above the category-select kind, which matches the rows now carrying ranges. CategorySelectOf returns the category-select row that opens a command's category. It returns -1 for the login kind, for indices outside the sendable range, and when no select row matches. For a category-select row it returns the row itself, since the row matches its own category. The simulator's "invalid now" rule and the UI can both lean on this instead of hard-coding the pairing.

Several other places have to follow. BoxModel drops kValueRules and reads the row's range. The simulator help builds its "Values taken" list from the table, wrapped to the help width, with the ADJMD note appended. The list ends with a full stop after the last sendable command. The SDI-LR and 2D-3D dialogs take the link by reference so that sends go through the checked path. The OptionFile move to a settings table is related but separate work.

Tests should pin down several things. Every value row should carry exactly the ranges listed in the old help. IsValueCommand should be false for BCN, the category selects, ACK/NAK and indices out of range. CategorySelectOf should map, for example, INPSE to the INPUT select, ADJOS to ADJUS, a login row to -1 and a negative index to -1. A checked command given one past high or one below low should send nothing and report failure. The simulator should NAK an out-of-range value with status 1 using the same bounds.